The context-menu command test fixture builds its own queue from scratch. It registers default settings, configures a QueueController with synchronous passes and a recording settings controller, writes silent WAV files into a temp directory, enqueues them and waits for analysis. Other queue-based tests probably repeat the same boilerplate. I want this test to rely on shared queue setup so that it states only what is particular to it: four analysed rows, with the middle two marked converted.

Today ContextCommandTest's constructor does every setup step itself. It calls registerDefaults on services.defaults with the temp dir path and fills QueueController::Options with musicFolder, detachPasses = false and the settings controller. It then uses RiffBuilder to build a stereo 44.1 kHz 16-bit silent image, writes a.wav through d.wav, adds each one to the queue and calls waitForPasses. It also owns TempDir, TestPlatform, RecordingSettingsController and the queue pointer, and it resets the queue in its destructor so the controller goes away before the directory and services do. Only the step that marks rows 1 and 2 converted, and the RecordingWorkspace, are specific to this test.

My plan is to derive the fixture from a shared test::QueueHarness in support/queue_fixture.h as well as from ::testing::Test. The harness provides dir, services, settingsController and queue, plus an addAnalysed helper that takes a list of names. I choose a mixin base over a free helper function because the members and their destruction order have to live together. The harness therefore has to keep the queue being torn down before the temp dir and platform, either by declaring the queue after them or by resetting the queue in its own destructor. That is why this fixture's destructor can go, and I need to confirm the harness really handles it.

The queue controller, sample job and WAV fixture includes shrink to the new fixture header. The run helper still reaches services.beeper and *queue through the inherited members. The existing tests should pass unchanged, which pins down that addAnalysed produces four analysed rows in the original order and that passes complete before the constructor marks rows as converted.